A GIF or TGA only a few bytes long can claim a 16384 × 16384 image, and the decoder accepts that. Each edge is within the limit, so it goes on to request about a gigabyte of pixels. The total pixel count should be limited as well as each edge, and a refused file should log its name and the size it claims. The mask search also fully decodes each GIF or TGA candidate before it learns whether the size matches its image. It should be able to read the first image's width and height without decoding anything.

Today `decode_gif_image` does everything inline. It checks the signature, copies the global colour table, then walks the blocks to the first image descriptor. On the way it skips extensions and takes the transparency flag from a graphic control block. After reading the descriptor it rejects a width or height of 0 or above `image_max_edge` with "image size is 0 or above 16384". That is a per-edge rule only. A descriptor of 16384 by 16384 passes, and `s_image::alloc` then callocs width × height × 4 bytes. Nothing in the file has to back that claim up, because LZW data can be tiny.

The fix for the size rule is to call the shared `check_image_size` in place of the inline test. It applies both the edge limit and the total-pixel budget `image_max_pixels`, and logs the name and claimed dimensions itself. Because it logs, the decoder returns false directly rather than going through `fail`, so the line is not written twice. `image->free()` already ran at entry and nothing has been allocated yet, so skipping `fail`'s own free costs nothing. The check stays where it is, before the local colour table and before any buffer.

The mask search needs the size the decoder would use, which is the first image descriptor's width and height, not the logical screen size in bytes 6–9. Reading the screen size would be simpler, but it can differ from the image, and then the comparison would disagree with the decode. Getting to the descriptor means the same block walk the decoder does. I don't want a second copy of the extension skipping that could drift from the first, so I'm moving the walk into one helper, `find_first_image`.

The helper returns a reason string, or null when it succeeds, and leaves `pos` just after the image introducer. It also fills `colour_count` and `transparent`, and copies the global table only when given a `colours` buffer. The header read passes null there and drops the reason. The header comment says it must log nothing, and the decoder states the reason later. The decoder passes the reason straight to `fail`, so its messages stay the same strings.

A few edge cases matter. With no global table, `colour_count` is 0, as before. The `read_table` lambda stays in the decoder for the local table, which still overwrites the colours after the descriptor. The helper's final check that at least 9 bytes remain keeps the reads at `pos + 4` through `pos + 7` in bounds for both callers. The header read does not apply the size rule. That stays with the decoder, so a false return means only "could not read that far".

Beyond this file, the TGA decoder gets the same size check and its own header read. `s_image::alloc` switches to the shared rule. The loader splits reading the bytes from decoding so it can compare header sizes for GIF and TGA candidates. JPEG has its own limits to revisit. Tests should pin down several cases:
- A 16384 × 16384 GIF is refused with the new log line and no allocation.
- A GIF within the edge limit but over the pixel budget is also refused.
- The header read returns the descriptor's size when it differs from the screen size.
- Extensions before the image are skipped.
- A truncated header returns false silently.
- Normal files decode exactly as before, including transparency and the global table.